The X test helper repeats itself. Two queries drain the connection's pending events and look for a particular client message. One checks whether a window asked to be minimised (WM_CHANGE_STATE to iconic). The other checks whether a tray icon asked to dock (SYSTEM_TRAY_REQUEST_DOCK sent to our tray window). Each has its own copy of the same event-draining loop. Only the test applied to the message differs. The shared part should exist once so the two queries cannot drift apart, and so a future query for another client message is short to write. Behaviour must stay exactly as it is.

Right now minimiseRequested and dockRequested each call xcb_poll_for_event until it returns null. Each masks the response type with 0x7f and compares it to XCB_CLIENT_MESSAGE, reinterprets the event as an xcb_client_message_event_t, ORs a condition into a flag, and frees every event. The minimise check wants the given window, the WM_CHANGE_STATE atom and data32[0] equal to 3 (iconic). The dock check wants tray_, the _NET_SYSTEM_TRAY_OPCODE atom and data32[1] equal to 0. Apart from those predicates the loops are identical.

I'll move the loop into a private template, clientMessageArrived, that takes a callable and passes it each client message by const reference. The public methods keep their names and signatures. Each one resolves its atom first and then passes a lambda with its condition. I considered a std::function parameter, but a template keeps the callable inline and avoids a heap-backed wrapper. I also considered a helper that returns the matched message, but neither caller needs the message, only whether one arrived. The named constants, iconic and requestDock, move out of the loop and sit beside the lambdas, so the conditions still read as they do today.

One detail is easy to get wrong. The current code uses `asked = asked || (...)`, so after a match it stops testing but still drains and frees every remaining event. The helper has to keep that behaviour. It must not return early, because the doc comments promise the queries read everything that has arrived, and both queries take the whole queue. Returning on the first match would leave events behind and change what a later call sees. Events of other types are still freed unread. The atom lookup stays outside the loop, so it still happens once per call, before polling.

Nothing else in this class needs to change. The tests that rely on these queries should pass unchanged. They should confirm that a minimise request and a dock request are both still detected, and that calling the query again right after a hit returns false, which shows the queue was fully drained.